On today's daily schedule, the current-time capsule sits centred on the "now" line in the hour-label column. When the time is near an hour, the capsule covers that hour's label and the label can't be read. A label the capsule would overlap should move down to just below the capsule. The rest of the labels should stay where they are, and the overlapped label should follow the capsule as the minutes pass.

Right now the timeline model gives the view hour labels, plus currentTimeY and currentTimeText for the capsule. Every label is laid out at its grid line with no knowledge of where the capsule is. Only the view knows how tall a label and the capsule are drawn, so the view should push those two heights into the model as writable properties. The placement rule itself is pure arithmetic and belongs in DailyScheduleGeometry. For each label, I compare the capsule's extent, currentTimeY plus or minus half its height, against the label's top and bottom with a 1-pixel gap. If they overlap, the label's top becomes the capsule's bottom plus that gap. If they don't, or if the day isn't today (no current time), the label keeps its grid top. Doing this in the model means a unit test can cover it, which QML bindings wouldn't allow.

The model exposes a list of label tops under one notify signal. That signal has to fire from every input: rebuild(), when the labels or grid change; updateCurrentTime(), but only when the line actually moves; and each of the two height setters, which return early if the value hasn't changed. The geometry test should cover these cases: not today; exactly on the hour; a couple of minutes before the hour, while the capsule still covers the label's top; the first hour; a quarter past, still overlapping; twenty past, clear; the end of the hour before, clear; and a label for a different hour, which is unaffected.